The bond customize dialog and the dummy atom style dialog build the same form by hand. Each has a right-aligned size field, a colour swatch, a hint telling the user to click the palette, a fixed-size colour chart, and OK/Cancel buttons with OK as the default. Only the size label differs. Because the code is copied, any tweak to spacing, wording or widget sizes has to be made twice, and the two dialogs can drift apart. The dialogs should share one definition of this form. Each should keep its own size label and its own OK and cancel behaviour, and should look and act as it does now.

Both constructors, in Tfchange_style_liai and Tfcustomize, create a QVBoxLayout with a nested QFormLayout. The form holds a QLineEdit capped at 90 pixels wide and right-aligned, plus a ColourSwatch labelled "Colour :". Below it sit a QLabel with the palette hint and a ColourChart fixed at 256 by 128. A QDialogButtonBox with Ok and Cancel comes last, with Ok set as the default. The only differences are the size label (radius in Å versus dimension in Ų), the member the line edit is stored in (radius_ versus dimension_), and which ok_style and pick_colour slots get connected. That is copy-paste, not two designs, so I want one helper in the widgets area that lays out the form on a given QDialog and returns the widgets the caller needs.

I'll have the helper take the dialog and the size label. It returns a small struct holding the line edit, swatch, chart and button box. Each dialog then stores those pointers in its existing members and connects accepted to its own ok_style and rejected to QDialog::reject. Leaving the button wiring to the caller keeps the helper free of either dialog's slots. Tfchange_style_liai still needs its extra rejected-to-style_chosen(false) hookup, so Cancel, Esc and closing the window still end the tool. A plain struct is simpler than a widget subclass here, since the dialogs already keep raw member pointers and call init_style afterwards. Once the layout code is gone, the QFormLayout, QLabel, QPushButton and QVBoxLayout includes can go from both files.

The part I need to watch is the chart's colour_picked signal. Each constructor currently connects it to its own pick_colour. If the helper doesn't carry that over, either the helper must tie the chart to the swatch itself, or each dialog must keep connecting form.chart. I need to check which one happens, and whether pick_colour has any other callers. A test should open each dialog and check the size label text, the 90-pixel cap and right alignment, the 256×128 chart, and Ok as default. It should also check that picking a colour updates the swatch, that Ok runs ok_style, and that Cancel still emits style_chosen(false) for the bond dialog.